A drop-down combo that is made editable still builds its edit field at once, even on a panel that is never shown or is shown only later. For forms with many combos this is wasted work. The field should appear only when the combo is first shown, and it should show the selected item's text. Until then the combo should still report itself as editable, in drop-down style, with the right current text.

Today makeEditable(true) creates a QLineEdit right away, installs it with setLineEdit and calls prepareEditor. Switching to makeEditable spared us the list window that setEditable builds, but combos that are never seen still pay for the field. I want to hold a pending flag and build the field on demand. Building it in showEvent covers the normal case. Anything that asks for the field sooner, through lineEdit() or setEditText, has to build it first. setEditText can skip the build when the text already matches currentText(). makeEditable(false) has to clear the flag before calling QComboBox::setEditable(false).

I think QComboBox's own isEditable() reads the edit-role flag and not the line edit, so it probably still answers true. That needs checking. The test should set items and select one on a window that is not yet shown. Through the plain QComboBox reference, lineEdit() should be null while isEditable(), comboStyle() and currentText() still give the expected values. After the window is exposed, the field should exist, be visible and hold "two".